The test helpers have two copies of the loopback connect code. The general connect helper cannot open a socket with a small receive buffer, so the small-window tests build their own socket by hand. The two copies can drift apart. The general helper should also cover connections that need a small receive window, so there is one connect path to maintain.

Today `connect_to` opens a TCP socket to 127.0.0.1 on the given port and sets a 5 s read timeout. It returns -1 when it cannot connect. `connect_small_window` has its own copy of the socket, sockaddr and connect sequence. That copy exists only so it can set SO_RCVBUF to 4096 and a send timeout. I am giving `connect_to` an optional receive-buffer size that defaults to 0, and 0 means leave the buffer alone. The setsockopt has to run before connect(), because the window the peer sees is settled at the handshake. If it were set after the helper returns, it would likely not bound what the server sees. A default argument keeps every existing caller unchanged.

`connect_small_window` then calls `connect_to(port, 4096)` and adds SO_SNDTIMEO only when the fd is valid. Its connect step is no longer bounded by the send timeout. It now also gets the 5 s read timeout, which seems harmless. At the same time I am pulling the repeated timed add call into `timed_add`. It returns an empty reply when the write falls short, so a failed call shows up in the existing size assertion instead of a write assertion. The small-window tests should still see the server keep serving other clients while this client leaves its replies unread.